When the history chart's popover opens over a hovered bar, it anchors to the bar's full slot rectangle, so the arrow points at empty space above short bars. It should point at the top of the bar's drawn, stacked segments instead, so the popover visibly belongs to the bar under the pointer.

The hover test in the history window currently expects the chart popover's positioning rect to be the whole slot the graph reserves for a bar: `rectForBarAtIndex(0).toAlignedRect()`, mapped to global coordinates. That slot spans the full graph height. For a month whose segments fill only part of it, the popover sits high above the painted bar, and the reader has to guess which column it describes. The wanted anchor is the visible top of the stack. I read it from the bar itself: take the slot, then set its top to the slot's bottom minus the last entry of `barAtIndex(0)->segmentTops()`, which is the height of the whole stack.

The controller code that computes the positioning rect has to change in the same way. The test should check the same geometry: the slot cut down to the drawn height, aligned to whole pixels, then mapped to global coordinates through the graph. I keep the slot's left edge and width, so the popover stays centred on the column.

There is an edge case. For a tall bar, the stack's top can sit so high that the popover would rise above the graph. `MWPopover::originFor` then needs a ceiling, the anchor's global top, so the popover is not placed above the graph widget. Its screen-edge fallback stays as it is.